When a file is recorded from a camera slower than the file's rate, a file that actually kept up is reported as having lost pictures at the end. The summary should allow for the pictures still pending when recording stops, so a good recording is judged as kept up.

Today framesLost in FileSummary counts pictures as missing only when framesExpected is more than one above framesWritten plus framesHeld. That single picture of slack covers the constant-rate stage, which hands a picture on only when the next one arrives, so one is always pending at Stop. When sourceFps is set below the file's rate, though, each camera picture is repeated to fill the gaps, and those repeats are pending at the end too. A file that kept up can then come out short by more than one, and keptUp wrongly fails. I'll make the slack depend on the source: ceil(30.0 / sourceFps) when sourceFps is above zero, and 1 when it is zero, meaning the source kept the file's rate. The 30 probably stands for the file's own rate.

I'm putting this in one method on FileSummary rather than repeating the formula. missingPictures in another file has the same "shown + 1" test, so it has to use the method as well, or the two counts will disagree. Any other place that copies the test still needs a look. Tests should check a few cases: a 30 fps source still gets one picture of slack, a 15 fps source gets two, and a non-integer ratio such as 12 fps rounds up to three. A shortfall just past the slack should still count the whole gap as missing.